The printed plan document ends with the sheet, its delivery, disks to order, risk and cost, kept plans and assumptions. It says nothing about how the plan holds up as the workload grows. Planners want a "years ahead" section on the printout. It should show each year's holdings and purchases, and chart the usable TB installed against that year's need. That way the growth outlook travels with the printed plan.

Today PlanDocumentInputs carries the sheet, assumptions, disk names, kept plans, charted figure, date and digit separator. It has nothing about the workload, so planDocument cannot grow anything year by year. The workload Size for Capacity states has to come in as a new StatedWorkload field, defaulted so existing callers still compile. previewPlan has to take it and pass it through. I am including the growth schedule header here so the section can reuse the Growth Plan's schedule rather than recompute growth separately. Reusing it keeps the page and that window in agreement.

The chart needs each year's need drawn across its bar. I am giving DocumentBar an optional mark, empty by default, so the existing cost charts are untouched. The section order comment changes to put "The years ahead" after risk and cost and before kept plans. Tests should pin the new heading order. They should check that the new table columns group their digits and that the years chart's usable TB group. When the definition cannot grow, only a note saying why should appear.